When a search turns up hits much faster than the result view can show them, keys or clicks the user gives meanwhile do not take effect promptly. While the program waits for the search worker, it handles that input itself, so a key can run a command in the middle of the wait instead of reaching the dialog that should act on it. The wanted outcome is that a key given during such a flood stops the search at once and starts nothing else.

WaitPumpingMessages waits on a handle with MsgWaitForMultipleObjects and pumps messages while it waits. Today it wakes for QS_ALLINPUT and removes every message with PM_REMOVE, so keystrokes and mouse clicks are dispatched from inside the wait. A key that arrives while the worker floods the view can therefore run a command re-entrantly, inside a wait that belongs to someone else, instead of going to the owner's loop that is meant to take or drop it. I still need to check which callers run this wait during a search.

My plan is to leave input queued. The wait wakes on QS_ALLINPUT minus QS_INPUT, and PeekMessageW only takes sent messages, posted messages and paint. Sent messages must still be served, because the worker sends status lines and the "go on?" question and would block otherwise. PM_QS_POSTMESSAGE also covers timers, which matters now that the dialog collects results on a timer rather than from posted blocks. Paint keeps the Cancel button drawing. Draining input and throwing it away would lose the very key that should cancel, and dispatching it is the bug, so I leave it for the owner's loop. WM_QUIT handling stays as it is. The test should flood the view, send real keys once Cancel has drawn, and check that the view stops growing right away.